On the contact head frame, the Delete and Junk buttons of the contact actions toolbar stay greyed out, because nothing stands behind them yet. Users cannot remove the contact on screen, or mark it as junk, from the contact view. Both buttons should work. The surrounding page also needs to read the contact's displayed name and e-mail, for example to confirm or record the removal, and it should be able to put the cursor back in the name for typing once a new contact comes up.

Today the constructor binds the contact actions' keys and then loops over "Delete" and "Junk" to call setEnabled(false) on those buttons. The comment beside it says their windows and routines are not built yet. ToolContactActions_ButtonClick handles Print and Quote by emitting signals, but it has no branch for these two keys. The frame itself never deletes anything. It only reports requests upward through signals, as it already does with Print_Requested and Quote_Requested. So the consistent approach is to drop the disabling loop and add two branches that emit new signals, Delete_Requested and Junk_Requested. I don't want to run the database removal inside the frame. The owning page holds the list and the pending edits, so the removal logic probably belongs there, and that owner still needs its connections checked.

The owner will want the visible identity of the contact for a confirmation prompt or a junk entry. I'll add Shown_Name, which joins the first and last name boxes with a single space, and Shown_Email, which returns the e-mail box's text. If the first name is empty, the result starts with a leading space. Callers may want to trim it, but I'll keep the accessor literal. Start_Typing gives focus to txtfirstname and selects all of its text, so that after a removal or a new record the user can type straight over it. The header needs the declarations and signals. Tests should check that clicking Delete and Junk each emits exactly its own signal, that the buttons are enabled after construction, and what the two accessors return.